Some lines in the text-layout tests run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. I want those lines reflowed, or split into short named steps, so the tests fit the limit and read more clearly, with no change to what any test checks or how it behaves.

In AnArrayElementMeasuresAsItsJoinedPath, the case table gives each TextSpec tweak as a one-line lambda. Two entries, "wrapped at an explicit width" and "fixed height", each set two fields, and their lines are now too long. Inside the loop, the condition that decides whether to expect a "'<joined>.box." mention in the message calls c.what.find twice, once for "without" and once for "negative". It also runs past the limit. I don't want to touch the other table entries. "bad font style" and "negative width" also set two fields on one line, but they are shorter and seem to fit. I'll leave them alone so the change stays small.

For the two long entries, I'll put the lambda on its own line and give each assignment its own line, as the formatter would. For the condition, I could wrap the expression across lines inside the if. Pulling it into a named const bool, sizeFault, reads better, because the name says why these cases should mention the box path. The expected message and the EXPECT_NE stay the same. I'll do the same in the layout-algorithm tests. There I'll pull the random prefix length into its own variable before calling measureCodepoints, and wrap the long wrap-mode loop header. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean.